The list of edge-case counts near the top of the monkey test helpers is not laid out the way the project's formatter would lay it out, so reformatting the tree rewraps it and leaves a noisy diff. I want the list laid out as the formatter expects, with its contents and order untouched, so formatting checks stay clean.

kEdges is a QStringList of sixteen QStringLiteral entries, from "0" through "99999999999", including "2.5" and "2,5". Today the entries are aligned under the opening brace after the declaration. The formatter probably prefers to break after the opening brace, indent the entries by four spaces and keep three per row in padded columns. The long last entry widens the first column. I am keeping the formatter's layout rather than inventing my own, because any hand alignment would just be rewritten on the next run.

This is whitespace only. Every literal, including the comma in "2,5" and the minus in "-1", and the order of the sixteen entries must come through unchanged, because the monkey feeds these strings into number boxes. kLatin and kDigits below need no change. I am tidying the monkey test's printing and path handling in the same pass, and this file just needs to match the formatter afterward. No new test is needed. Running the existing monkey test and the format check again is enough to confirm nothing moved.